When an expression is parsed, every operator word (hedge, base hedge or operation keyword) is looked up in the fuzzy tables twice: once to decide its class for ordering, and again when it is applied. This wastes work on every operator. It also leaves two separate lookup sequences that have to keep agreeing. The parser wants to drop its dependency on the generic postfix helper as well. The goal is for each token to be looked up once, with the result used for both ordering and evaluation. Results, error messages and the printed form sent to handlers must stay exactly as they are now.

Today `Classify` calls `IsFuzzyKeyword`, `IsFuzzyHedgeOperator` and `IsFuzzyHedge` on the token text, but keeps only a `TTokenClass`. `Apply` later runs the same three lookups again, in a different order (hedge, then base hedge, then keyword), to get the hedge, the base hedge with its axis flag, or the operation and union flag. The ordering step goes through the generic `PostFix<int>` template with five predicate lambdas over positions. Each predicate calls back into the class vector, so the class is read several times per token. The ordering logic itself is hidden in a support header.

I plan to do the table lookups once per token and keep everything they return alongside the class. The classified entry will carry the class, an operator kind, and the hedge, base hedge, axis flag, union flag and operation. `Apply` then switches on the kind and no longer touches the text. The two orderings in the old code have to survive exactly. The class treats keyword or base hedge as Binary before it considers Hedge. Application tries hedge first, then base hedge, then keyword. So a word that is both a hedge and a keyword stays Binary for priority but is still applied as a hedge. I will compute all three results first and derive the class and the kind from them separately, rather than folding them into one if-chain that would quietly merge the two orders. Brackets and the operand data types, strings included, return early with kind None, so a quoted keyword still names a set.

For the ordering I could keep `PostFix<int>` and pass predicates that read the new struct. But the whole point is to stop re-deriving things per call, and a short local shunting-yard over positions is easy to read and check. It follows the usual rules:
- Operands go straight out.
- An open bracket is stacked.
- A close bracket unstacks down to its open bracket and drops both. With no open bracket on the stack, the close bracket itself goes out so the caller can report it.
- An operator pops stacked operators above the nearest open bracket while their `InStack` value is at most its `Incoming` value, then is stacked.
- Whatever remains on the stack is emitted top first at the end.

I keep `InStack` and `Incoming` unchanged. I should still compare this against what the generic helper did on unmatched close brackets and on equal priorities, so that the printed form stays the same.

There are a few edge cases. A null token must still fail before being dereferenced. `Fail` is `[[noreturn]]`, so calling `ClassifyFully(*Token)` after the null check is fine. An unknown word gets class Operand and kind None, so it is pushed as an operand. That means the invalid-token branch in `Apply` remains only as a last defence, as before. `Classify` can stay as a thin wrapper over the full classification for any other callers.

Several other pieces follow from this. `TClassified` holds the info instead of a bare class. The structured bindings in `CheckShape` and `EvalPostfix` need their names updated. `Apply` takes the info as a parameter. The `PostFix.h` include goes. `PrintedForm` probably reads the class too, and still needs a look.

Tests should cover:
- precedence between hedges and binary keywords
- nested and adjacent brackets
- a base hedge with a numeric right operand and one with a set operand (mean of maxima)
- union against intersection keywords
- a quoted keyword used as a set name
- unmatched open and close brackets with their existing messages
- the printed postfix form passed to a handler, which must match what is produced today
- any word that is both a hedge and a keyword, to confirm it is still classified as binary but applied as a hedge